The shared test helpers only build and run on POSIX systems. Scratch folders come from `mkdtemp`, and child programs are started and stopped with `fork`, `waitpid` and `kill`. Paths are turned to and from `std::string` in the native narrow encoding, so non-ASCII names break on platforms where that encoding is not UTF-8. Scratch cleanup also leaves behind files that a test made read-only. The suite should build and pass on Windows as well. Paths passed as strings should be read and reported as UTF-8, and every scratch folder should be fully removed afterwards.

Today `ScratchDir`'s constructor builds a `-XXXXXX` pattern under the temp directory and calls `::mkdtemp`. The helpers build paths by appending raw `std::string`s to `root_` and return `.string()`. The same file also holds `startProgram` and `finishProgram`. They use `mkstemp` for the output files, `fork`/`chdir`/`setenv`/`dup2`/`execv` in the child, and a `WNOHANG` polling loop with `SIGKILL` on timeout. None of this compiles on Windows, so it is the main thing keeping the tests POSIX-only. The callers are also tied to POSIX: they call `::kill(pid, SIGKILL)`, use inotify, and read `started.pid` directly.

For the scratch folder I will drop `mkdtemp`. Instead I append six random characters from a 36-letter alphabet to the prefix and call `fs::create_directory`. That call returns true only when it actually creates the folder, so two tests cannot claim the same name. I retry up to 100 times and then throw with the prefix in the message. The generator is a static `mt19937_64` seeded from `random_device` mixed with the steady clock, because `random_device` can be weak on some toolchains. `mkdtemp` created the folder owner-only, so I replace the permissions with `owner_all` to stay close to that. On Windows this probably only affects the read-only attribute, and I ignore the error code either way.

The encoding problem is that `fs::path` built from a `std::string`, and `path::string()`, both use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. I will add two small conversions that go through `std::u8string`. `utf8Path` turns a string into a path, and `utf8` turns a path into a string. `path`, `write`, `read`, `exists` and the `writeFile` error message will all use them. The conversions need to be visible to other tests too, for example where a directory listing collects file names.

In the destructor, the loop currently gives `owner_all` back only to directories. That is enough on POSIX, where deleting an entry depends on the parent folder's permissions. On Windows a read-only file cannot be deleted at all, so `remove_all` would leave it behind. I will widen the condition to every entry that is not a symlink. Symlinks stay skipped so the loop never changes permissions on whatever a link points to.

Process control will move out of this file into platform-specific code. The callers then need a portable way to check whether a program has ended and to stop it. A stop kind covers a hard kill versus a polite SIGINT/SIGTERM, where only the hard kill can be sent on every platform. `finishProgram` stays the same for callers. `runProgram` remains here and probably builds on the moved functions. The kill-point test changes from inotify to polling the folder for a `.tmp` file, and the session test uses the portable stop. The interruption tests then need to be limited to POSIX, since a test can send Ctrl+C or SIGTERM to one program only there. I still need to check every other caller of `.pid` and of the removed headers.

Tests should pin down several things. A scratch path containing non-ASCII characters must round-trip through `write`, `read` and `exists`. A folder holding a read-only file must be removed completely. Many `ScratchDir`s made in a row must get distinct names. The kill tests must still find every file holding either its complete old or complete new content after a hard kill. On POSIX, the signal variants must also leave no temporary file behind.